Every livery title is stored as its own string copy in several tables at once: the per-type lists, the per-type-and-airline lists and the registration bindings. On a large installation this wastes memory and time when the tables are built. Each title should be held once, by the grouped liveries, and the other tables should refer to it. The tables must still come out the same for the same liveries in any order, and the existing tests for this must keep checking that. Matching and registration binding must behave exactly as they do now.

Right now `TitleList` is a `std::vector<std::string>` and `regcodeTitles` maps a registration to a `std::string`. Every list of titles is therefore a fresh copy of text that already sits in `LiveryGroup::liveries`. The determinism test in this file takes a copy of the tables (`const LiveryTables first = g_liveryTables`), clears and rebuilds them, and compares with `==`. The regcode test spells out its expected elements as `std::pair<const std::string, std::string>`.

I'm turning `TitleList` into a vector of `std::string_view` and making `regcodeTitles` hold `std::string_view` values. Both then point into the titles of the grouped liveries, which stay put until the tables are cleared or regrouped. The catch is copying. A copied `LiveryTables` would carry views into the source object's groups, not its own, and those views dangle once `gf_clearLiveryTables` runs. So the struct becomes move-only: it keeps default moves and deletes the copy constructor and copy assignment. That breaks this test, which relies on exactly that copy. Keeping the copy with some deep-copy helper would mean rebinding every view, which is more machinery than a test deserves.

Instead the test turns the tables into plain text before clearing them, then compares strings. The text has to be canonical. The hashed tables are `unordered_map`s, and building from reversed input may change their iteration order even when the content is equal, so each table goes through a `std::map` sorted by key before it is written out. Within a value I keep the vector order, because scan order is part of what must be stable. The groups are written first, since they are already a vector in scan order: airline, type, title, registration and a cargo mark.

After the groups come the nested type-to-airline tables for pax and cargo, each type in key order with a separator line between the two. Then come `airlineTypes`, `regcodeTitles`, the pax and cargo type titles, and the similar-model tables. One generic lambda handles both value shapes. If the value converts to `string_view` (the regcode bindings) it is used as is. Otherwise it is a vector of `string` or `string_view`, and its elements are joined. The table name, or for a nested table its type, prefixes every line of a table so equal keys from different tables can't blur together.

The regcode expectation only needs its pair type changed to `std::pair<const std::string, std::string_view>`, so the matcher's element type lines up with the map's. Elsewhere, a few places have to produce owning strings again: `lf_pick` returns `std::optional<std::string>`, and the registration lookup in `gf_matchLiveryStatic` fills one. `lf_applyOfflineRegcodes` must not bind a view to `entry.title`, because that belongs to the caller's entries. It should store the view found in the installed set instead, which probably refers to the livery's own title; I still need to confirm that set's element type.

The test should pin down three things. Building the same liveries twice gives the identical text. Handing them over reversed also gives the identical text and the identical inline-registration report. The regcode bindings still show the expected titles. Comparing views by content through the text form also catches a view that ends up pointing at the wrong title after a rebuild.